The preset loader has two copies of the plug-in name acceptance check. One lives inside the XML parameter reader. The other is in the preset class and is used when a preset's PluginName is checked directly. Preset file reading is also repeated: each load path reads the XML file and validates it on its own. Duplicated rules can drift, so that a name accepted in one place is refused in another. I want a single definition of which plug-in names a preset may carry, and one way of reading a preset file. Behaviour should otherwise stay the same.

Right now IXMLPreset::IsAcceptedPluginName compares the name with plugin.GetPluginName(). It then walks mXMLAcceptedNames, but only when mXMLUseAcceptedNames is set. Separately, the parameters source has a file-local IsAcceptedName that ReadParamDocument uses. That one takes a C string and returns false for null. It then does the same plug-in-name check and the same null-terminated walk over rules.acceptedNames. FileRules already picks between mXMLAcceptedNames and nullptr using the same flag. So the "accepted list when in use" logic and the matching loop each exist twice. _LoadPresetXML and LoadPresetXML2ParamArray both open a TiXmlDocument, call ReadDocumentFile, and run ReadParamDocument with FileRules.

My plan is to promote the matcher to a public static on IXMLParameters that takes a std::string_view, so both sides can call it. The null-name handling moves to the caller in ReadParamDocument: it fetches the PluginName text, rejects a null, and only then calls the matcher. Keeping the null check at the one call site that can see a null keeps the shared function simple. Building a string_view from a null pointer would be undefined, so the order matters there. On the preset side, a small AcceptedNames() accessor returns the list or nullptr. Both FileRules and IsAcceptedPluginName use it, so the flag is tested in one place. I could keep the preset's own loop and only share the accessor, but then the two loops could still diverge, so I'd rather delegate the whole check.

For file reading, I'll add a private ReadPresetFile that takes the plugin, path and withData and fills a ParamDocumentContent. It returns false if either the read or the check fails. Both loaders call it, passing withData or false as they do today. Both functions are declared in the header.

Edge cases: when the flag is off, the accepted list becomes nullptr and the loop does nothing, so only the plug-in's own name matches, as before. When the list is empty, the first entry is null and nothing extra matches. Tests should check that the plug-in's own name is accepted and an unlisted name is refused. With the flag on, a listed alias should be accepted, and with the flag off it should be refused. A document missing PluginName should still be rejected. Both load paths should still reject a file from the wrong vendor.